Skinned forms and menus that use shadow or blending look wrong when a compositing manager is running. They are mixed with a snapshot of the screen taken when the window was shown, so anything that later changes underneath shows up stale. Where a compositor is present, the shadow and blending should mix with the live screen. Each pixel should carry its own opacity: a fading shadow band, the blending value over the form, and fully opaque child controls.

At present PaintShadow always hands the snapshot_ to PaintShadowBand, so the shadow band is drawn over a stored copy of the screen. Under a compositor that copy goes stale. I'm adding a composited_ flag; the header notes it is set when a compositing manager ran at show time, and the setting itself still needs a look. When the flag is set, PaintShadow passes nullptr in place of the snapshot. I then build a per-pixel alpha mask instead of baking the screen in. The mask is window-sized and cleared to zero. The shadow band is painted into it at formWidth_/formHeight_ with no background. The form's own rectangle is filled with the blending value shifted into the alpha byte, or 255 when blending is off. Each visible child's BoundsRect, offset by the client bounds and clipped to the form, is then filled opaque. The alpha channel goes into a Surface handed to SetLayeredWindowAlphaMask.

Edge cases: the function returns early if the window isn't composited, has no handle or form, or has a zero size. When DisabledNCArea is set, no client offset is applied. The popup frame needs RememberFormSize to keep the form and window sizes in step with the shadow, since it follows its window's size itself. Where this gets called from (show, resize, blending changes) still needs wiring. A test should check that a composited window with blending at 150 gets alpha 150 over the form, opaque children, and a shadow band that fades to zero.